The status card tests pin many incidental details: every box, every tab switch, the secondary and tertiary accuracy reports, a ten-line clipboard log, and both the Close and Division buttons. Yet they leave untested what users actually rely on. Nothing checks how the hit log is reworked for the two log-detail settings, or that the log button shows it. Nothing checks that the designer's ship status button opens the card on the loaded design. There is also no repeatable way to make the card picture for the docs. Setting SHIP_STATUS_SCREENSHOT_PATH should save that picture.

Today the card test walks through nearly every widget the card fills. It checks heading texts, each armour and gun label, empty secondary boxes, torpedo rows and their titles, the nation flag, float bar value and tooltip, and the superstructure maximum. It also flips the picture tab and the small-gun tab back and forth, and compares `card.height()` to 770. The damage and target tests go just as deep. They set disabled turns, reload minutes, grates fouling and evasion, and they aim secondary and tertiary targets so the port and starboard hit-chance boxes can be checked. Much of this is representative detail, repeated. A layout tweak would break several tests at once, while the hit log and the designer's entry point to the card have no coverage.

I plan to trim each existing test to the checks that say something distinct. The heading test keeps the type line, names, main and tertiary guns, torpedo count, belt, C.T., speed, points and the turret rows. The damage test keeps the half-inch belt, the casemate counting as one gun, one destroyed turret and one destroyed torpedo mount. The target test keeps only the main target: a real-valued hit chance and an accuracy report starting with "Target: ". The clipboard part needs three lines, not ten, and only the Close button. The nation test drops the `Nations[10].Name2` swap, since the side display name already covers the override. I move the height check of 770 into the new screenshot test, where the grabbed pixmap is measured.

The new hit log test feeds one shared log through the rework for both settings. With detail off, entries marked with the ¤ sign disappear. A shell hit loses its parenthetical, leaving "10:02 Hit by 12 in shell ". Mine and torpedo hits collapse to the time stamp plus "Mine/Torpedo". A non-hit line such as "10:06 Torpedo tubes reloaded" passes through unchanged. With detail on, every entry stays and only the ¤ marker is stripped.

The edge cases are where this can go wrong. One line, "10:1", is shorter than a time stamp and must come back as it is. The bare "Mine" has no time stamp at all and becomes "Mine Mine/Torpedo". A stamp beginning with "½" is multi-byte in UTF-8, so the cut has to count characters, not bytes, and "½0:00x Mine" must become "½0:00 Mine/Torpedo". The test also drives the card's hit-details button against a real dialog. It expects 7 lines with detail off and 9 with `FullLogDetail` on, and it resets that global afterwards so later tests are not affected. It then checks that the ship's own `HitLog` still equals the input, so the rework works on a copy.

For the designer, the test opens the form and checks that its status button starts disabled. It then wires a card to the form, loads Dreadnought.sdf, and checks that the button is enabled. Clicking it should open the card showing "DREADNOUGHT". This needs accessors on the form for the button and for setting the card, so the form code has to change with the test.

The screenshot test fills the card for a sample design, "King Edward VII" unless SHIP_SCREENSHOT_DESIGN names another. It shows the card, waits for exposure, grabs it, and saves the image when SHIP_STATUS_SCREENSHOT_PATH is set. The header comment records that docs/status-card.png is made this way. The includes follow the code: `QPixmap` for the grab, `QGuiApplication` for the clipboard, and the ship-types header dropped, since the test probably no longer needs it.